The output pane keeps every line a script prints, with no limit. A script that prints hundreds of thousands of lines makes the pane grow without end, and it slows down as it fills. The pane should behave like a terminal's scrollback: keep only the newest lines, within a character budget too. Its first line should say how many earlier lines were dropped. Printing a million lines should cost no more per line than printing a thousand.

Today `PrintedText` collects printed text in `pending`, and `take()` hands all of it over. `replaced` is set to the size of the shown marker, so the pane's open-line marker gives way. The dialog also flushes whenever 8192 characters are waiting. So every line ever printed gets laid out in the pane, even though most of it would be trimmed at once. I want `PrintedText` to know the kept line and character counts, so that lines which cannot survive never reach the pane. In `endLine` I count `pendingLines`. When pending grows past twice the bounds, `dropOldest` cuts it back to the bounds, and `take()` cuts it exactly to the bounds. Letting it reach double before cutting means each `QString::remove` from the front is paid for by as many new lines, which keeps the cost amortised linear. Cutting on every line would not.

When a cut happens, everything the pane holds would be pushed out too. So the piece carries `clearsPane` and a `dropped` count, and `replaced` becomes 0 because the marker leaves with the pane. One edge case needs care: if the pane's last line was still open, the first pending line continues that paragraph. It must not be counted again, hence `paneLineOpen`. `closeLine` clears it, and `take()` sets it when `length` is above 0. The unfinished tail after the last newline is never cut.

The dialog needs a scrollback object that drops the pane, counts the dropped lines, and trims. The size-triggered flush goes away, and flushing is throttled by its own cost. A test should compare a small bounded pane with an unbounded one over random inputs. It should check that the newest lines match and that the first line reports the right dropped count.